The tests run the tool, and it can now save image ratings to a cache. Each test run may write into the real user's cache directory, which leaves data behind and can carry results from one run into another. Test runs should keep saved ratings inside the test's own folder.

Shell builds one shell line for every test command. It changes into the test's temporary folder, sets A to the tool's path, runs the command with stdout sent to out.txt and stderr to err.txt, and decodes the status with WIFEXITED and WEXITSTATUS. The environment is passed through unchanged. A new test file exercises the saved ratings and uses a RatingCache header, so the tool now probably stores ratings under the user's cache location. That location is likely chosen by XDG_CACHE_HOME, but I still need to confirm this in the cache code.

The fix is to export XDG_CACHE_HOME="$PWD/cache" after the cd and the setting of A, so $PWD is the test folder. Doing it inside the shell line keeps the test process's own environment clean, and every helper that goes through Shell gets it. A call to setenv would leak into other tests. The cache directory may not exist yet, so the tool must create it. A test should show that a rating written in one test's folder does not show up in a fresh test's folder.